Today the fingerprint generator produces one kind of image only: look-alike fingers, gently pressed. That is too easy to stand in for real fingers when testing matching. I want a choice of difficulty through a --style option taking easy, normal or hard. Normal should be the default, as distinct and as hard to match as real fingers. The emulated sensor, the demo and the existing golden images must keep exactly their current pixels under easy.

Right now render_impression, render_frame, render_master and the 12-bit variant take only a seed, a finger, an impression and a size. The determinism test pins CRCs of that single output. I am adding a style parameter that defaults to a normal style. So every caller that relies on today's pixels must ask for Style::easy explicitly. That covers the sensor model's placeGenerated, the capture helper's Finger master and the extraction test, while the contact sheet's per-tile renders pass on the sheet's own style. If any caller is missed, its pictures silently change, so I still need to sweep the tree for other render_* callers. The alternative is to keep easy as the default and make normal opt-in. That would leave the CLI's default output unrealistic, which is the very thing being fixed. I prefer to make callers that depend on old pixels say so.

In this test file the existing golden values stay unchanged, but each call names Style::easy. That proves easy reproduces the previous output bit for bit, including render_master. I also pin one default-style impression at 300x300, which covers furrows, skin detail and soft rendering. I pin one hard-style frame as well, for finger 3, impression 31, seed 7321, so that later tweaks to either style are caught. The repeatability test below keeps using the default style. It is probably worth checking that it still passes with the new, richer rendering.